Every batch type's settings group, column keys and field guide are wired up by hand in several places. This file's command dispatch compares keyword strings, and its template-mapping saver switches over four per-type group/key pairs, which mirror similar lists in the column-mapping widget and the main window. Adding or renaming a type means editing each of them and hoping they stay in step. I want one central description of each batch type to drive command selection and template-mapping saving, so the types cannot drift apart.

Right now commandFor compares the type string against "transfer", "credit" and "collection" and falls back to payroll, on the assumption that parseCommandLine only lets the four types through. saveTemplateMapping switches on kova::BatchType to pick transferGroup()/transferColumnKeys() and their credit, collection and payroll counterparts. It writes each key with its 1-based position and then sets HasColumnHeader to true. Those per-type functions are going away from the settings headers in favour of descriptors, so both functions need a new source of data.

For commandFor I look up the descriptor by keyword and switch on its type. An exhaustive switch gets compiler warnings when a type is added, which a chain of string compares cannot do. Payroll breaks out of the switch to the final return so every path still returns. This relies on parseCommandLine admitting only the registry's keywords: descriptorForKeyword probably returns null for anything else, and I dereference it directly. That assumption needs checking, and the comment should say so. For saveTemplateMapping I take descriptorOf(type), build the columns 1..fields.size(), and hand them to writeMapping together with the header flag. That way the key names and the HasColumnHeader spelling live in the mapping store, which the column-mapping widget will share, and are not duplicated here. I have not confirmed that writeMapping writes the same keys and the header flag exactly as before; I need to look at it.

A test should save a template mapping for each type and read the INI back. It should check that the group name, every field key with its 1-based index in order, and HasColumnHeader=true match the current output. It should also check that each command-line keyword dispatches to the right run function.